On the night the clocks go back, records from the first pass of the repeated hour get reported as "dated ahead", as if the console's clock had been wrong. They are ordinary records. Only records that are truly stamped after the present moment should be reported, so that real clock faults on the console still stand out.

Today tellFutureRecords works in local wall-clock minutes. It sets the limit to localNowMinutes() plus FUTURE_TOLERANCE_MINUTES and flags any record whose local minute is past that limit. After the clocks go back, the local time is an hour behind the first-pass stamps. So a record made just before the change reads as nearly an hour in the future, and the warning fires. The cause is comparing wall-clock times across the change, when only absolute time is ordered. I want to do the comparison in UTC instead: a limit from utcNowMinutes(), and each record mapped to the earliest UTC moment its local time can name. I considered localUtcOffset, but it resolves ambiguous times with the summer flag set to -1, so the library picks a pass. Taking the earliest reading of flag 0 and flag 1 means a repeated-hour time counts as the first pass and is never taken as ahead. A time that doesn't exist, in the spring gap, has no exact match, so it falls back to the -1 resolution.

The reported newest stays in local minutes for display. It can no longer start at the limit, because the limit is now UTC. I start it at zero and let the first ahead record set it. The end-to-end autumn test should assert that no "dated ahead" line is logged while all 150 records still merge.